Opening a save dialog or a context menu in the history, trace and main windows can hold up communication with the device. If the user right-clicks the log, or clicks "CSV exportieren...", while a poll is going out, the menu or file dialog waits in its own loop and the poll is not answered until it closes. Polls should keep being sent and answered while any of these menus, file dialogs or error messages is open. Saving still asks before replacing an existing file. Starting a CSV recording into an existing file continues that file.

In HistoryWindow today, exportAs and toggleCsvRecording call QFileDialog::getSaveFileName and then, on failure, QMessageBox::warning. Both are blocking calls with a nested event loop. TraceWindow::saveAs and frmMain::SaveLog work the same way, and the context menus in frmMain use QMenu::exec. The main window yields to events in the middle of an exchange. If a click lands during that yield, the handler opens one of these loops, and the exchange cannot continue until the user closes it. That is why a poll that is already on its way stalls.

I want to ask for the path without waiting. A small shared helper in recordview can open the dialog without blocking and hand the chosen path to a callback. A matching failure call can show the warning without blocking. Every caller then does its own work inside the lambda. The menus can simply switch to popup(): I create them on the heap with WA_DeleteOnClose so they clean up after themselves. I could keep the static dialog functions and defer the call with a queued timer. That only moves the nested loop a little later, though; the next poll would still be held while the dialog is open.

The asynchronous flow brings one edge case in toggleCsvRecording. By the time the path arrives, a recording may already be running, for example because the button was used again while the dialog was open. So the callback checks m_recording.csvRecordingPath() and does nothing if a recording is active. Before, the dialog was opened with DontConfirmOverwrite, because an existing file is continued. The helper needs an option for that, an Append mode, so it does not ask about replacing the file. The plain exports still ask before replacing. showRecordingState moves into the callback, so it runs only after a path has been chosen. The old blocking includes can go from each file that changes.

Tests should pin down three things. First, saving the log a second time into the same file replaces it only after the "gibt es schon. Soll sie ersetzt werden?" question is answered, and the content then matches. Second, a context menu posted to the log while a poll is being sent does not hold it up: the poll is answered while the menu is still open, and the next one too. Third, the same holds for the history window's export dialog, triggered by a click posted at the same moment. The existing export and trace tests that answer the file dialog still need a look, since they may rely on the dialog being modal.